A transform filter cannot push out data it is still holding when the graph stops. For example, an encoder has delayed frames, and the stream may end without an end-of-stream. Streaming currently stops only after the pins have gone inactive. Derived filters also cannot give the output pin extra interfaces. Both are needed so that encoder-style filters can flush their data and expose richer output pins.

Today `TransformFilter::Stop` calls `BaseFilter::Stop()` first and runs `StopStreaming()` afterwards. By that point the output pin is inactive, so a subclass that holds delayed frames in `StopStreaming` can no longer deliver them. The graph stops upstream filters first, so a downstream filter can still accept the data. I'll move `StopStreaming()` ahead of `BaseFilter::Stop()`, still under `receiveLock_` so no sample is in flight. I'll keep the `streaming_` guard and return the base result. The header comment will say this ordering explicitly.

The output pin is also an embedded `TransformOutputPin` member, so a subclass cannot substitute a pin type that answers more interfaces. I'll hold it in a `unique_ptr` and give subclasses a protected `replaceOutputPin` to call from their constructor, before any connection exists. `output()` still returns a reference and `GetPin` a pointer. Every `output_.` use must become `output_->`, including in `PcmFilter`, and any other subclasses still need a look. A test should check that data delivered inside `StopStreaming` reaches a connected downstream pin, and that a replaced pin is the one `GetPin(1)` returns.